After loading subtitles, callers cannot tell which format was actually read. The batch run is gaining a per-file JSON report, and that report needs the format of each input. This includes files whose reading failed or that wait for a frame rate, so each file's outcome can be described honestly.

Right now LoadFromList detects a format, picks its reader, and may fall back to ReadBySignature. That fallback returns the format it recognised, but the result is only compared with sf0 and then thrown away. The caller learns only a bool and frame_based. I want the document to keep the format of its last load in a member that a const accessor exposes. I prefer this to widening the LoadFromFile and LoadFromList signatures, because an abandoned file needs the format even after the load throws. An out-parameter would not be set in that case, while a member set before the rethrow still is.

The member's value has to follow the same path the cues do. It starts at sf0 in both loads. When no reader exists and classic reading is off, it takes what ReadBySignature returns. When a reader exists, it takes the detected format, including frame-based input that returns early without a usable rate. After a second reading succeeds, it takes that reading's result. If the signature reading fails, it goes back to the detected format, both on the rethrow path and when the cues are cleared.

Tests should pin down each of these branches, and should check that a second load does not keep the earlier file's format.